Tests that rely on ImageMagick's versioned binaries (identify-im6.q16, convert-im6.q16) give a generic "install the Debian package that provides it" message when those tools are missing. The message should name the Debian package to install, as it already does for the other helper tools.

HaveTool looks up the missing tool's name in the kPackages map. On a hit, the assertion failure names that Debian package. On a miss, it falls back to the vague "that provides it" wording. The map already covers archivers, encoders, and the X11 helpers such as Xvfb, xdotool, xwd and xclip. The ImageMagick 6 binaries are not in it, probably because image-comparison tests were added later. Anyone running those tests on a bare machine gets no hint that the fix is to install the imagemagick package.

The smallest fix is two more entries in the same table, mapping identify-im6.q16 and convert-im6.q16 to imagemagick. That keeps the lookup behaviour unchanged. The keys must match exactly the names callers pass to HaveTool. If some tests ask for a plain "convert" or "identify" instead, those names would still fall back to the generic message, so I should check the call sites. A test could assert that the failure message for a missing identify-im6.q16 contains "imagemagick".